Test waits currently use a mix of timeouts: QTest::qWaitFor's default in the credential store tests, QSignalSpy::wait's default in one test, and hardcoded values such as 8000 or 10000 ms in others. On slow or loaded CI machines these can expire too early and make tests flaky. Every test wait should share one project-wide timeout so it can be tuned in a single place.

In this file, the credential store helpers readBack and written call QTest::qWaitFor with only a predicate, so they rely on its default timeout. readBack returns "(no answer)" when the wait expires. written returns false if no answer arrives in time, and otherwise returns the reported result. Other tests do the same thing with different numbers (8000, 10000) or with QSignalSpy::wait's default. That inconsistency makes slow environments fail unpredictably, and there is no single place to raise the limit.

I'm passing the shared tc_test::kWaitMs constant as the second argument in both helpers and as the wait timeout argument in the other test files. A per-file constant would just move the scattering around. The constant probably lives in a common test header, so this file needs an include for it if it doesn't already get one; I still need to check that. The fallbacks on timeout and the order of the `&& *ok` check stay as they are. Behaviour only changes when a wait fails, so the existing read-back and write tests should keep passing with no new assertions.